Several modules keep their own hard-coded copies of the lookup tables' names, key columns and name columns, and each repeats its own query to read names by id or to rename a value. The quick-change code, the category loader and the export code should all go through the articoli lookup module, so there is one definition of the lookup tables to maintain.

Today quickchange has a private tableOf mapping group numbers to table, key and name strings for three tables. Its Rename runs its own UPDATE and fails either when the statement fails or when rowsAffected is not 1. LoadCategories opens its own SELECT on Categorie, and the export code has a loadNames helper fed with literal strings for Categorie, Gruppi, Reparti and Scaffali. The articoli module already has a tableOf(kind) and LoadLookup, so the knowledge exists in two places and can drift. I'll add three small entry points next to FindLookup and make the callers delegate. The key-column accessor returns itemColumn, the items' column, where quickchange used the lookup table's own key. That is probably the same name, but I need to check it.

RenameLookup keeps the same two failure cases and the same "The value no longer exists." message. LookupNames builds on LoadLookup. LoadCategories filtered on IDCategoria > 0, so I need to confirm LoadLookup does the same, or the category names will change. The call passes no ok argument, so LoadLookup's declaration needs a default for it. I also need to check that quickchange's lookupOf handles out-of-range groups the way tableOf did, since tableOf clamped them to 0. Tests should pin the rename of a missing id (false, with the message), a successful rename, and the names map for each kind.